When a clip is replaced, for example when a knob is turned on a long song, or when the song clip changes, or when garbage is collected, the engine frees the retained clips nobody else holds right away. That free happens while the spin lock shared with the audio thread is still held. A clip can be megabytes, so freeing it can take a while. All that time the audio thread cannot reach the mailbox, and this risks dropouts. Old clips should still be freed on the message thread, but not while the audio thread is locked out.

Today releaseClips runs with `lock` held. It erases from `retained` every clip whose use count is 1 and that is neither commandClip nor songClip. The erase destroys the last shared_ptr, so the clip's memory is freed inside the critical section. replaceClip, setSongClip and collectGarbage all call it under a juce::SpinLock::ScopedLockType. The audio thread probably takes the same spin lock to read the mailbox, so it spins for as long as a large deallocation lasts. The choice of which clips to drop still has to be made under the lock, because the existing comment's use_count argument depends on the audio thread being unable to take a new reference meanwhile. Only the destruction needs to move out.

My plan is to give releaseClips a vector reference to move the dropped clips into. Each caller declares that vector before its ScopedLockType, so C++ destruction order releases the lock first and then destroys the vector, freeing the clips on the caller's thread after unlocking. Moving a shared_ptr leaves a null in `retained`, so afterwards I erase the nulls with std::erase(retained, nullptr). The return value is the count moved, taken as the growth of `dropped`, so it is still right if a caller passes in a vector that already holds clips. Freeing after unlock is still correct: once a clip's count is 1 and it has left the mailbox, nothing can pick it up again.

The header declaration and its comment need updating to the new signature. A test should check that collectGarbage still returns the number of clips let go. It should also check that a clip held elsewhere, or sitting in commandClip or songClip, stays in `retained`, and that the `retained` vector holds no null entries afterwards.